The headless test window keeps its own log of every visibility, enabled and timer change, with recording switches and a change struct. Nothing needs that log any longer. It clutters the test double and adds work to every setter, so it should go, and the window should only hold control state.

Right now HeadlessWindow carries a nested Change struct with a scoped Kind enum (Visible, Enabled, Timer), a recording_ flag, a changes_ vector, and RecordChanges() and Changes() accessors. SetVisible, SetEnabled and SetTimerEnabled each call Record(), which appends only while recording is on. The comment on the enum explains an awkward naming workaround. All of this existed so tests could check the order of switching. The tests are moving to harness helpers such as Window() and Heard(), and the money test builds its harness with a record option, so this per-window log appears to be dead weight. I am removing it instead of keeping it switched off by default, because keeping it would preserve the naming workaround and the extra bookkeeping for nothing.

With it goes the <cstdint> include, since std::uint8_t was only used by Change and Record. The setters keep forwarding to buttons_ and timers_ without any other change. I still need to check that no test calls RecordChanges or Changes, so the test suite should still compile. The existing visibility, enabled and timer tests should keep passing once they read the window through Window().